Receiving plain text and simple escape sequences costs more than it should. When a region scrolls on the live screen, every view row's line mapping is rebuilt from scratch. Clearing or erasing part of a line calls the library memset inline, which is slow for the short stretches the receive path mostly handles. The wanted outcome is faster handling of high-volume terminal output, with screen contents, attributes and cursor behaviour exactly as they are now, including after scrolls, erases and line clears.

Today rotateRows turns liveOrder over the first..last span and then calls updateRowLines, which recomputes the row-to-line mapping for every row. When the view sits on the live screen (screenTop equals liveTop), rowLine for that span is just a view of liveOrder, so turning it by the same n over the same range gives the same result far more cheaply. When the view is scrolled back, I keep updateRowLines, because the mapping there is not a plain mirror of liveOrder. I think liveReordered still needs to be set in both cases, since later code probably relies on it.

The erase paths, clearLine, eraseToEndOfLine and eraseToStartOfLine, use std::memset for the cell and attribute planes. printStretch already uses hand loops because they beat the string instructions the compiler emits for short runs. I'm moving that knowledge into shared helpers, fillCells and copyCells, declared next to attributesAt, and calling them here instead of memset. The lengths passed stay within 0..LINE_CELLS. LINE_CELLS - column can be the full line, and eraseToStartOfLine can pass a column of 0. So fillCells has to handle zero and full-length counts correctly, not only short ones.

The other receive-path work (quiet-layer caching, whole control sequences dispatched from the block, a faster leadingNumber) goes in alongside. Tests should pin down that scrolling regions on the live screen, and scrolling while the view is scrolled back, both produce the same rows as before. Erases at column 0 and at the line end should leave the spaces and zeroed attributes where they are expected. A long parameter run such as 251 zeros followed by 5 should still parse as 5.